The help menu of the main window has an upgrade item, "Mise à niveau de Tranchex", but it is only a placeholder: it is always present and always disabled, even with a job loaded. Nothing tells the user when a newer version exists. The program should check the maker's server for updates when the window is first shown, without hanging start-up on a slow or absent network. The upgrade item should appear only when that check finds this version is not the newest, and it should open the upgrade page. If no check is configured, the item should not be offered at all.

Today the header declares MarkPending and a pendingCommands_ list. The constructor calls MarkPending({MiseANiveau}), so the upgrade action is added to that list and disabled. SetCommandEnabled then refuses to enable anything on the list. That was a stopgap for commands "whose windows come later", and MiseANiveau is the only one left. Once it gets a real window and a real condition, the whole pending mechanism becomes dead weight. I will remove MarkPending, pendingCommands_ and the check inside SetCommandEnabled. The job-command enabling then behaves as it does for everything else.

The item should no longer be disabled; it should be hidden or shown. I plan a TFMiseANiveau form pointer next to FApropos, created in CreateHelpCommands, and a MiseANiveauClick slot. The check itself is an UpdateCheck object, injected like WebBrowser as a non-owning pointer that may be null. main builds it only when an update server address resolves from the environment. Injecting it keeps the window testable, because tests can leave it null or supply their own.

RunUpdateCheck runs from FormActivate, after the layout settles and before the job commands are set up. It hides the item first, then returns if Updates is null. Otherwise it builds the key from the app title plus the version text. It calls CheckForUpdate and shows the item according to ReadLocalLastVersion on ProgramFolder. Hiding first matters, because the item must never be visible without a server to point at.

For the same reason, MiseANiveauClick returns early if Updates is null; a stray trigger does nothing. It hands the server address and the opener to the form before showing it modally. Start-up must not hang, so the download bound lives in the downloader's limits. The window code should not add its own waits.

Tests need updating. The old test that expected MiseANiveau to stay disabled goes, and it becomes a plain job-commands test. New tests should pin three things. With no Updates set, the item is hidden after the window is shown. With a check whose local list names a newer version, the item shows. Triggering the item with no check opens nothing.